Two peer test fixtures, the cell-text-limit test and the value round-trip test, each carry their own copy of the code that writes a book to a scratch file: choose a writer from the extension, stream the book, save it. The copies can drift apart. Each test should write its file through one shared test helper, so the rule for which writer a file gets lives in one place.

Right now CellTextLimitTest::Write picks a TExporterCSVComma when the name ends in ".csv". Otherwise it asks FindExporterForFile for a writer, using the UTF-16 form of the name, and wraps that call in EXPECT_TRUE. It then exports into a TMemoryStream, saves that to dir_.File(name) and returns the path. ValueTripTest repeats the same body word for word. I'm moving that logic into a shared test::WriteBookFile(book, path) in a new book_file header and making each Write a one-line call to it. A base-class method in ModelTest might seem the natural home, but only these peer tests need file output, so a free helper keeps the fixture lean.

With the copies gone, this file no longer needs the exporter registry, text exporter, custom exporter or text codec includes. The other test still converts text itself, so it keeps text_codec. The helper has to keep the ".csv" comma rule and must still flag an unknown extension. It should fail clearly rather than dereference a null writer. Existing tests that write .csv, .xlsx and .xls should pass unchanged, and that shows the behaviour is the same.